When lyrics are re-read and the old timings are carried over to the new entries, a sung syllable can pick up the tick of a title or artist header line, or a header line can pick up a syllable's tick. This happens whenever their texts happen to be equal, for example a syllable identical to the artist name. The title line, the artist line and the lyric should each keep only their own earlier timing. Otherwise re-edited songs end up with scrambled header and lyric timing.

CarryOverTicks pairs fresh entries with old ones by running MatchCommonSubsequence over the text ids of every old entry against every new entry, line breaks included. Paired entries then keep their old ticks. Because the whole song is one sequence, the subsequence is free to line up an old header entry with a new lyric entry, or the reverse, whenever the texts match. That is how a syllable ends up inheriting the tick of a header line. Nothing in the matching knows where the header ends.

I want to split both songs into three ranges, the title line, the artist line and the lyric. I take the boundaries from TitleEntryCount and HeaderEntryCount, applied to the old entries and the fresh ones separately, and run the subsequence match within each pair of ranges. A small pair lambda collects the ids for one old range and one new range, matches them, and writes the result back into match with the old offset added. The id map stays shared, so equal texts still get equal ids across ranges. match now starts at size k filled with -1, so entries in a range that finds no pair stay unpaired and the paired check keeps working. An empty header range on either side simply yields no pairs. I prefer this to weighting the match or post-filtering pairs that cross a boundary. Those would still let the subsequence spend its length on cross pairs and lose good pairs within a range. Whether the two helpers agree on songs with an empty header still needs a look.

The other places that locate the artist line, such as MoveLyrics, should use the same helper so the boundaries agree everywhere. A test should give a syllable the same text as the artist or title line and check that the header ticks and the lyric ticks each carry over only within their own range.